Reading rasters through GDAL is slower than it should be. Every band, whatever its stored type, is requested from GDAL as doubles, and GDAL converts one value at a time on one thread. For a Float32 GeoTIFF that conversion takes about half of the reading time. Converting a multi-band GeoTIFF to GeoTIFF is also far slower than converting a single band. Reading integer and Float32 bands should use the available threads, in memory and in place. Writing several bands should run at about the speed of writing one, with the values read and written unchanged.

Today both read paths ask GDALRasterIO for GDT_Float64, whatever the band's stored type. The in-memory path reads chunks of rows into a double buffer and memcpys each row into raster.values. The in-place path is the GdalSource behind a mutex. It reads a segment straight into `out`. Both then run unmark over the values when the stored type is Float64, because a stored double can carry the same bit pattern we use to mark empty cells. The widening from Float32 or integers to double happens inside GDAL, serially, while the mutex or the single reading loop is held. That widening is the cost to remove.

My plan is to ask GDAL for the band's own type whenever every value of that type fits exactly in a double: Byte, UInt16, Int16, UInt32, Int32 and Float32. For those types I widen the values myself. Anything else stays GDT_Float64 and keeps the unmark step. That covers Float64 itself, 64-bit integers (which a double does not always hold exactly), complex types and any newer types. GDAL's handling of those cases is the safe default, and only doubles need unmarking. I fold both steps into one function, to_working_values, so both read paths convert the same way. The widening reads each element with memcpy, not through a cast pointer, even though the per-row offsets into the byte buffer are always multiples of sizeof(T). A Float32 NaN becomes a double NaN after widening. That is probably not our empty-cell mark, but is_empty's definition still needs a look to confirm that a widened float can never equal the mark.

In the in-memory path the buffer becomes raw bytes, sized chunk times cols times the stored type's byte size. After each GDALRasterIO call, the conversion of the chunk's rows is spread over for_row_bands with work.threads. Each row writes to its own raster.values row, so there is no sharing. rows_per_chunk still takes only band and cols. It probably assumes a fixed element size, which now matters less since the buffer is smaller for narrow types. In GdalSource I replace the `doubles_` flag with the read type. The source keeps a reusable byte buffer that is resized under the lock on each read. The conversion also stays under the lock, because it reads from that shared buffer. The caller passes read_type(type) in both paths.

The slow banded conversion has a separate cause. GdalWriter::write leaves dirty blocks in GDAL's block cache. The next band's input is then read through the same cache, which probably forces evictions and rewrites of partial blocks. Calling GDALFlushRasterCache on the band at the end of write sends each band's blocks out before the next band is read. A failed flush reports through st.fail("write"), like the other write errors. An alternative would be to enlarge the cache, but that only moves the threshold and spends memory.

Edge cases: a zero-column or zero-count read resizes the buffer to zero bytes and converts nothing. An in-memory chunk shorter than `chunk` at the end of the raster converts only `count` rows. Unsigned 32-bit values above the signed range must widen as large positive numbers. widen<uint32_t> does that because the element type is unsigned.

Tests should pin down exact values from each stored type, read both in memory and in place. That means extremes such as 255, 65535, -32768, 4294967295, INT32_MIN, and a Float32 with a fractional part. They should also check that a Float64 band holding the empty mark's bit pattern still reads as NaN and not as empty, and that a multi-band GeoTIFF round trip gives identical bands.